The emulator test programs each hand-roll the same chores. They make temporary folders with mkdtemp and a fixed /tmp template, and clear them with "rm -rf" through the shell. They fork a child, wait on it with waitpid, and hand data back through files. They write flash images through a helper that lives in the emu test support. This bench and the tests should share one set of support helpers for temp folders, flash files and child runs. The copies should stop drifting apart, TMPDIR should be honoured, and cleanup should not go through the shell.

The bench's main makes its working folder with mkdtemp on "/tmp/velm-bench-XXXXXX". That ignores TMPDIR. It does not check for failure either: if mkdtemp returns null, that null becomes a std::string. At the end it removes the folder by running "rm -rf" through fwtest::run. It runs two warm-up phases, booting "blank" and timing the scripts, each in its own forked child. It reaps each child with waitpid and passes a null status, so it never sees how the child ended. The flash file comes from emutest::write_flash. Other tests repeat the same patterns: fw_board has a private temp_dir/remove_temp_dir and its own flash writer, and the cache test has its own mkdtemp and file_bytes.

I am moving these into shared fwtest support headers. support/files.h gets temp_dir, remove_temp_dir and file_bytes, plus a scoped TempDir for the gtest cases, and write_flash goes into support/image_builder.h. support/child.h gets in_child, which takes a lambda with a std::string out-parameter for passing bytes back, and returns a ChildEnd. In the bench, both forks become in_child calls that return 0. Neither sends anything back. I use the process-wide temp_dir rather than a scoped TempDir because main ends in _exit(0), which skips destructors. So remove_temp_dir has to be called explicitly just before that _exit. The flash write switches to fwtest::write_flash, and with the forks gone the sys/wait.h include goes too.

Elsewhere, the stepping-comparison test's put/get now work on an in-memory string instead of a FILE. get has to clamp the row count to the bytes actually present. fw_board's power_on calls the shared write_flash. Tests should check that a truncated child buffer yields a short table rather than an overread. They should also check that a temp folder made under TMPDIR is fully removed, and that a child's exit code and returned bytes come back intact.